The scrolling-text and sprite animations take the whole display manager, a threaded class, even though all they do is blit a surface onto the display. That makes them hard to build and test on their own. They should depend only on a minimal drawing capability.

Today AnimScroll and AnimSprite hold a DisplayManager reference and forward-declare the class. Their source files include displaymanager.h only so they can call Blit. Because of that, constructing either animation in a test means pulling in a Common::Thread subclass and everything else it brings along. Blit already has a narrow contract: it blits the source rectangle onto the display surface and writes the clipped size and position back into dst. So I'll pull that one method out into a small interface, IBlitTarget, in animation.h, which both animation headers already include. animation.h then needs SDL.h. DisplayManager inherits the interface and marks Blit override.

I'm giving the interface a protected non-virtual destructor because nothing owns or deletes a target through it. Both animations only keep a reference.

After the change, scroll.cpp and sprite.cpp drop the displaymanager.h include, and both headers drop the forward declaration. Callers that pass a DisplayManager still bind to the new reference type without edits.

Tests can then use a fake target that records each Blit call and fakes clipping by changing dst. They should check the source and destination rects for the sprite frames and the scroll window. They should also check that a null text draws nothing.